On the menu level, the key that rolls the player into a gate is blocked once the page opens so it does not move the selection. Today, though, while that key is still down, every other menu key is ignored too, so a fresh Down or Enter does nothing until all are let go. Only the keys actually held at that moment should wait for release. The menu pages and the level selection also need fixing in every language: tall letters touch the row below, the score make-up runs into the record tables, and long names collide with their values.

Today OpenMenuPage sets PageKeysHeld to true. Each tick, StepMenuLevel reads the menu keys and, while the flag is set, checks whether any of Up, Down, Left, Right, Return or the left mouse button is down. If one is, it throws away everything read that tick except KeyBack. If none is, it clears the flag. So the block covers the whole set of keys as long as any one of them stays down. A player still holding Right after rolling into the LEVELS gate cannot press Down or Enter. The page looks frozen until the fingers come off everything.

The cause is that the flag remembers that something was held, not which keys. I want to remember the set instead. OpenMenuPage should store the bits of the keys down at that moment, and StepMenuLevel should drop each bit as its key is released. The header's HeldMenuKeys and MenuKeyBit give me that mask, and ReadMenuKeys now takes an ignored mask, so masked keys count as neither pressed nor held. I could keep the old whole-tick wipe and just make it narrower after the read. But pressed state and held state both feed RepeatMenuKeys, so a wipe after the fact would leave auto-repeat seeing a held key. Filtering at the source keeps all of that in one place. Escape, the wheel and the joystick are not in the mask, so BACK still works at once, as it did before.

Edge cases. I update the mask with a bitwise AND against what is held now, before reading, so on the tick a key comes up its bit is already gone. It can count on its next press. If a key is released and pressed again between two ticks, it stays masked until a later release. That is rare and harmless. A mouse button held when the page opens behaves the same way as the keys do.

On layout, the menu pages' rows at 38 apart and the level selection's at 31 let Cyrillic capitals and Czech carons reach into the next row. I am raising them to 46 and 42, and the file that reads the menu keys is gaining a 46 constant with the same reasoning. The score make-up line is drawn with DrawText from ox+20 and can run past 430, where the record tables start. I will draw it with DrawTextBox, bounded to TablesLeft minus ox minus 40. Then I advance y by the larger of 26 and the height the box probably reports plus 12, so the best-time lines below move down when it wraps.

In the record tables, the name is drawn at x and the value is right-aligned to x+250, so a long name runs under the value. I will measure the value first, leave a room of the table width minus the value width minus 10, and trim the name one unit at a time with ".." added until it fits. The trim also eats into the rank prefix if it has to. Popping UTF-16 units could split a surrogate pair, but player names are probably plain-plane text, which I should confirm. Naming the tables' left edge and width once keeps the wrap limit and both tables' positions consistent.

Tests should pin the following down. After a page opens with Right still held, a new Down press moves the selection, while Right itself moves nothing until it is released and pressed again. The BACK test now checks that the page stays closed while the player is in the gate and reopens on return. The game-menu tests with tap counts and row counts tied to timing need their numbers checked against the new behaviour.